The black-box report window shows fifteen header labels, such as the current record, start counts, failed starts, total run time and fault count. Other texts in the window want to refer to the numbers behind those labels. Today the only thing available is the finished label string: the Russian prefix plus the formatted value. Any code that needs the figure itself would have to parse that text back, including the run-time wording.

What is wanted is a way to get, for any header label of an image, its value text, the underlying number where there is one, and whether that number is in seconds. The labels themselves must read exactly as they do now.

Right now `MakeBlackBoxReport` fills `report.labels` with fifteen hand-written lines. Each line pairs a prefix with a read at an address held in its own constant. Counts go through `Count`, which appends a full stop. The four run times go through `RunTime`, which uses `SecondsToText` on an `S32`. The flame-learning label joins three bytes with commas. So the address, the width and the formatting rule for each label live only inside that block. Nothing outside the function can ask what label 7's number is.

I could add a second function that reads the same fields again, but then every address and width would be written down twice and could drift apart. Parsing the label strings is worse still, because it ties callers to the prefixes and to the output format of `SecondsToText`. Instead I'll describe the header once, as a table in label order. Each entry holds the prefix, the address, the width in bytes and a kind: flame learning, count or run time. A single value function reads that table and returns the text after the prefix, an optional number and a `seconds` flag. `MakeBlackBoxReport` then builds each label as the prefix, plus that text, plus a full stop only for counts. That reproduces the current strings: run times and the flame values never had a full stop. The `Count` and `RunTime` helpers are no longer needed. The constants used only by label building can go. `kCurrentRecord`, `kFirstAttemptStarts`, `kLaterAttemptStarts`, `kTotalRunTime`, `kFaultCount`, `kProductCode` and `kSerialNumber` stay, and the table reuses some of them. They are probably also read by the summary code further down, which still needs a look.

A count can be one, two or three bytes wide: the serial number is 24 bits. So `ImageReader` gets a small `Unsigned(address, width)` that picks `U8`, `U16` or `U24`. Run times stay signed 32-bit through `S32`. The number is held as `int64_t`, so both a negative run time and the full unsigned range fit without loss. The flame-learning field is three separate bytes with no single figure, so its number stays empty. Callers must handle that case rather than assume a value.

The value function indexes the table directly, so it expects a label between 0 and `kLabelCount - 1`. I won't add range handling. The callers are meant to use named indices, so the header gains `kCurrentRecordLabel`, `kFirstAttemptStartsLabel`, `kLaterAttemptStartsLabel`, `kFailedStartsLabel`, `kTotalRunTimeLabel` and `kFaultCountLabel`. These must match the row order of the table. The header also needs `<optional>` and the new result struct. The window code that wants these numbers is where the new function will be used, and I still need to check how it calls it.

Building labels now creates an `ImageReader` for each field inside the value call, besides the one the report already has. That costs little for fifteen fields, and it keeps one source of truth for how each field is formatted.

Tests should check that every label of a sample image is byte-for-byte the same as before. They should also check, for each kind of value:
- a one-, two- and three-byte count gives the right number, `seconds` false and text equal to the decimal number;
- a run time with the sign bit set gives a negative number, `seconds` true and the `SecondsToText` text;
- the flame label gives comma-separated text and no number.

Finally, a test should check that each named label index points at the label with the expected prefix.